Grouping material lines by category works today only by running the gathered-lines select, which joins each material line to its quota, its parent line and the standard material library. The grouper then reads the joined result. We want the same grouped lines worked out in C++ from 分部分项材料明细's own columns, with quotas and parent lines looked up by key. The result must match the joined statement exactly: same groups, same order, same rounded quantities. Where the C++ cannot be sure it follows SQLite's rules, it should decline so the statement path runs instead.

Right now GroupMaterialLines prepares a source select and walks its rows. It reads the kind through the `joined` lambda and the level with ColumnValue, then checks each category part. Only for a line that matches does it build a byte key from the nine key columns. Most columns go through AppendColumnKey, which reads straight from the sqlite3_stmt. Columns from kFirstNameColumn on go through AppendValueKey on the looked-up name. Quantities come from sqlite3_column_double. Since the grouping logic reads the statement directly, I can't feed it rows from anywhere else, so a second source of lines has no way in.

I'll move the logic into a Grouper class that takes a LineRow, an array of SqlValues for the nine grouped columns plus quantity and level. Wants() gives the early test on kind and level. Add() carries over the guards unchanged: kind must be NULL or TEXT, quantity must be REAL, no negative zero, and no column may show both INTEGER and REAL across lines. Finish() keeps the totals and the sort. With every value already a SqlValue, AppendColumnKey is no longer needed and AppendValueKey covers every column. The name lookup becomes JoinedName, and the three shared preconditions become CanGroup. The old path then just fills the row from ColumnValue, swaps in the joined names, and calls the grouper. A cleaner shared path beats keeping two copies of the keying loop.

The new path, GroupMaterialLinesFromColumns, has to copy the statement's logic. First it loads the qualifying quotas from 分部分项 into a map by 编号: 标志='定额' and neither 编码 nor 名称 starting with "//". It only trusts that lookup when IsIntegerKeyColumn holds for both tables. It then reads the material lines in rowid order, with a correlated subquery that fetches the parent's 实际量 only when 上级编号 isn't 0. The filter on cast(实际量 as real)<>0 goes through SignOfReal. NULL or zero skips the line, and an undecided sign declines. A 主表 that is NULL skips the line, and one that isn't INTEGER declines.

Code, name and unit fall back to the standard material when the line's own value is NULL. The price falls back when it isn't strictly positive or negative. I'll do the library lookup lazily, only when a fallback is needed, because StandardMaterials::Find can fail on an odd 材料编号, and that should decline rather than guess. Class, supplier and kind go through JoinedName at indices 0 to 2.

The quantity is FtRou(实际量 × 工程量 × factor, qd), where the factor is 1 for a top-level line, decided by EqualsZeroInNumericColumn on the level, and otherwise the parent's 实际量. I'll use MultiplyValues for SQLite's multiplication, so a NULL parent or quota quantity carries through as NULL. FtRouOf from the line-sums file becomes a shared FtRouOfValue next to FtRouOfReal, and that file switches to it. A NaN result declines, since Add needs a REAL.

The test should build quotas and lines covering the filtered cases: a commented-out quota, a bill item, a NULL 主表, a quota with NULL 工程量, and a zero amount. It should also cover a library fallback for code, name and price, a child line multiplied by its parent, a missing parent, a negative price, and a labour category. Then it should assert that the new function's groups equal GroupMaterialLines over GatheredLinesSelect with the same names, in both keys and totals.